The GSM 6.10 and IMA ADPCM codecs each carry their own copy of the same block-by-block conversion loop. That copy covers the block sizing, how much output room there is, padding a trailing partial PCM block with silence when encoding without block alignment, and dropping it when decoding. The format drivers also repeat small chores: checking a suggested format against the caller's fixed fields before storing it, and turning a format struct into enumeration bytes. I want the shared behaviour in one place so that the fixed-block codecs behave identically, a fix lands everywhere at once, and a new block codec needs only its per-block work.

Today GsmCodec and ImaCodec each implement SourceBlock, DestBlock, DestinationSize, SourceSize and Convert by hand. Each Convert first converts whole blocks, up to the destination room. Then, when blockAlign is false, a remainder exists, room is left, and every whole source block fit, it encodes the remainder padded with silence, keeping only whole frames. For GSM that is rest minus rest % 2 into a stack buffer of kPcmBlock; for IMA it is rest minus rest % (2 × channels) into m_frames. When decoding, it simply marks the remainder as used. The two copies differ only in block sizes, frame size and the per-block call, so they are easy to let drift apart.

I will add an abstract BlockCodec deriving from AcmCodec. It takes the direction, the PCM block size, the coded block size and the PCM frame size. It supplies the sizing methods and a final Convert, and leaves a protected pure virtual ConvertBlock plus an Encoding() accessor. Making Convert final stops a subclass from quietly diverging. The padding buffer becomes a member vector sized to the PCM block, zeroed before each use, because IMA block sizes depend on the format and a fixed stack array cannot cover them. For IMA, the format-dependent sizes must be computed before the base is built. A private delegating constructor taking (encode, ima format) handles that, so the public constructor just picks which side is the IMA one. I could have kept a Convert in each codec that calls a free helper, but a base class also removes the duplicated sizing methods, which is the bigger win.

On the helper side, Propose combines FixedFieldsMatch with Store and returns ACMERR_NOTPOSSIBLE when the fixed fields disagree. ImageBytes wraps a struct as a QByteArray. Opened returns the codec, or sets the given failure code and returns nullptr when Valid() is false. The GSM driver's suggest and enumeration paths switch to these, and the other drivers probably want to as well, which still needs a look. Since Opened is a template, it relies on each codec offering Valid().

Tests should pin down that behaviour is unchanged. Whole blocks convert only up to the destination room. A trailing partial PCM chunk, encoded without block alignment, produces exactly one extra block with a silent tail and consumes all the source, and a partial frame within it is dropped rather than copied. With block alignment the remainder stays unconsumed. Decoding a partial coded block consumes it and writes nothing. No padded block is emitted when the destination is full. For stereo IMA, the frame truncation must use 4 bytes, not 2.